An idle card reader's worker should sit quietly until something happens, not keep talking to the device. When a card is presented or the reader is unplugged, the worker should react straight away. A stop request may wait for the current idle wait to run out, but no longer. Without removal events, a shown card must still disappear right when its display time ends, even if that moment falls in the middle of a wait. Ctrl+C with many idle readers (32) must stop them all together, not one wait after another. All of this needs test coverage.

The worker tests today cover a card staying until removal and timing out without removal events. Nothing checks what an idle worker does between reports. I want the worker to block in one long wait, bounded by WORKER_WAIT_MAX_MS, rather than probably waking often and exchanging with the device. That changes how the worker reacts. A card event or an unplug can end the wait at once, because they arrive through the reader. A stop request only sets something the worker checks, so it cannot cut the wait short and is seen when the bound runs out. The tests should describe exactly that contract.

The three idle endings share a shape. Load one reader with removal events on, reach polling, stay idle for more than two whole waits, and confirm no exchanges were made in that time. Then act and measure how long it takes to finish. I'll put this in a table-driven parameterized test, WorkerLongWait, with one case per act. A card ends the wait within 250ms and brings the usual "600 601 563 542" exchanges. An unplug closes the reader within 250ms with no exchanges. For a stop request through CardTestRig::request_stop, I allow the full wait bound plus 500ms for the reader to close. Waiting until the exchange string is long enough before comparing keeps the card case from comparing too early.

The subtle case is a card shown without removal events. It must time out when the clock reaches its second plus CARD_SHOWN_S. With long waits, a naive worker could sleep past that moment. So the wait has to be capped by the card's deadline too, not only by the maximum. To test that, I send the card between 300 and 450 ms into a wall-clock second. That keeps the card's stamp, which comes from time() and may lag slightly, in the same second. It also means a full-length wait from the card would overshoot the deadline by 300ms or more. I then require the card to clear at or after the deadline and less than 200ms past it, with "562" appended to the exchanges.

Teardown in the rig has to change too. It currently stops each reader and waits for it to close before moving to the next. With long waits, every reader can take up to a whole wait to notice its stop, so teardown time would grow with the reader count. I'll request stop for all readers first, then wait for each to close. Then card_test_join_all, readers_exit and emu::reset run as before.

The same issue affects the console. On Ctrl+C all readers must be asked to stop at once. In the console tests I'll add a case with 32 idle readers. It waits until every reader's test state is ready, idles two waits, and raises SIGINT. The run must finish with 0 within one wait bound plus 1500ms. Every reader must end closed with no test state, and no test workers may remain. If the console probably stops readers one by one in list order, the existing trace test may still hold for the order the stops are issued in, but that needs a look.

Edge cases to keep in mind: timings depend on the wall clock, so the deadline test only asserts on a window it deliberately lands in. The idle check uses an empty exchange string, which would catch any stray polling.